The date popup that drops down from a date field sometimes covers the field it belongs to. It is placed once, before it is shown, using its outer height. At that moment the window manager has not yet put its frame round the window, so only the client height counts. When there is enough room below the field for the client area but not for the frame as well, the framed window ends up overlapping the field, or running off the bottom of the screen. The popup should always sit fully below the field, or fully above it, by its real framed height. If the user then moves it, it should stay where they put it.

Today TVellPopup::Execute computes the field's global rectangle and the screen bottom, then calls form.move(PlaceUnder(global, form.frameGeometry().height(), screenBottom)) once, before the dialog is shown. Before the window manager frames the window, frameGeometry().height() is just the client height. So PlaceUnder decides below-or-above, and the top coordinate, from too small a height. Once the frame appears, the window grows by the title bar and border. It can then overlap the field or cross the screen bottom.

I'll give TvcPopup an AlignTo method that stores the source rectangle and screen bottom and places the window right away. After that, the placement is redone whenever the frame height changes. The frame size only becomes known on one of Show, Move, Resize or WindowActivate, so event() calls KeepAligned on each of those. KeepAligned remembers the frame height it last placed with and returns early when that height is unchanged. Without that, every Move event, including the user dragging the popup, would snap it back. It also does nothing while the source rectangle is empty, so an unaligned popup behaves as before. m_alignedFrameHeight starts at -1 so the first call always places the window. The header needs the new members, and the includes for QRect, QMargins and functional.

A real window manager can't be relied on in tests. So I'm adding a static frame probe that, when set, measures the frame as margins around the client height. An empty function falls back to frameGeometry(). The test should force a frame after the dialog is exposed and send a Move event. It should cover rooms below the field of 300, 150 and 50 pixels: enough for the framed window, enough for the client area only, and enough for neither. In each case it checks that the outer rectangle never intersects the field, has the expected top or bottom edge, and that the first, unframed placement used the client height. The probe must be reset in TearDown.